Every call to GetInBufferCount on a COlfe_SComm port allocates a fresh heap buffer as large as the configured input queue, just to pull pending bytes off the line. Hosts poll this often, so the cost adds up, and a large queue size means a large allocation every call. Polling should stay cheap while reporting the same counts.

Today GetInBufferCount builds a std::vector of m_inBufferSize bytes, or 1024 when the size is not positive. It does a non-blocking Read into that vector and appends whatever arrived to m_received. The vector is created and freed on every call. Hosts probably poll this while waiting on a job, so the allocation happens over and over. Its size also follows m_inBufferSize with no upper limit.

I will read into a fixed 4096-byte array on the stack. The amount asked for is m_inBufferSize when it is positive and below 4096; otherwise it is the whole array. So a zero or negative size now reads 4096 bytes, not 1024. Sizes of 4096 or more are capped, and leftover bytes wait for the next poll. I only cast m_inBufferSize to size_t after checking that it is positive. I don't want to keep a member buffer, because these reads would then share state. The clamp of m_inBufferCount and the returned length stay as they are. A test should check that each poll reads no more than the queue size, that the bytes are appended in order, and that the count still clamps at 0xFFFF.